The positioned-write retry loop exists twice: once inline in the chunked writer, and once as a separate helper that reports only success or failure and throws away the errno. The two copies can drift apart, and callers of the helper cannot tell why a write failed. The interrupt-polling counter on a turn is raised and lowered by hand on every exit path. Releasing a turn also searches the whole turn list for a matching address. I want one write loop that reports the failing errno, polling bookkeeping that cannot come unbalanced, and a release that removes the call's own turn directly. Behaviour should otherwise stay the same.

Today `write_from_start` runs its own pwrite loop inside `in_kernel_wait`. It retries on EINTR, treats a zero-byte write as EIO, and returns the errno. Further down, `pwrite_range` runs the same loop over a `std::string`, but it returns only a bool. `put_back` and `write_in_place` use that copy. The two loops agree today, but nothing keeps them in step. I'll keep a single `pwrite_range` that takes a `const char *` and returns 0 or the errno, and move it above `write_from_start` so the chunked writer can call it from its lambda. `put_back` passes `old_text.data()` and still ignores a failure, because a block it cannot write shows up in the comparison. `write_up_to` compares the result with 0, so its bool contract and `settle` stay unchanged. Any other caller of the bool form probably needs a look too.

In `Work::poll`, the turn's `polling` count is raised before `interrupt()` and lowered on the normal path and again in a catch-all that rethrows. That is three hand-written spots, and any new exit would have to remember the decrement. A small non-copyable guard owned by `Work` does the increment in its constructor and the decrement in its destructor. It keeps the null-turn check in both. I scope it to the interrupt call only, so the count is already lowered before `in_process(pid)` is checked and `stop_forked` may run. That matches the order the code has now. I delete copying so the count cannot be decremented twice.

The turn registry is a `std::list<Turn>`. The guard does `push_back`, keeps a raw pointer to the back, and on `release` walks the list to find the element with that address. Because list iterators stay valid while other elements are inserted or erased, I can keep the iterator returned by `insert` at the end and erase through it. This avoids the search, and a pointer comparison is no longer the identity of a turn. `w.turn` is set to `&*turn_` as before.

A default-constructed list iterator is singular, so it cannot also say whether a turn is held, the way `nullptr` did. I add a `held_` flag. It is set right after the insert and cleared after the erase, and `release` returns early when it is false. This covers a release on the way out of an early failure before the turn was taken, and a second call to `release`. The unlock still happens only when `locked_` is set and we are in the original process. `w_.turn` is still cleared before the erase, so no later poll touches a freed element.

Edge cases in the unified loop: a short write advances `at` and loops. EINTR retries without moving. A return of 0 gives EIO instead of spinning. A negative return gives errno, which must be read before anything else can change it, and the loop returns at once. On failure `at` still tells how far it got, and `write_in_place` relies on that through `wrote`.

Tests should pin down a few things. An interrupt that throws from `poll` leaves `polling` at its earlier value. Partial and interrupted writes still produce the full text at the right offsets. A write failure in the chunked path still returns the errno. When two turns are held at once, releasing one removes exactly that turn and leaves the other in place.